When the communication line is lost, the program shows a critical box that says it now closes. After that box the user still gets the quit question. The program should instead close the normal way without asking anything more, so one fault gives one box.

Today restoreLostLine shows msgLineLost and then calls linkCloseProgram, which sets closePending and endRequested and calls the hook's closeProgram. The program wires that hook to shell::requestClose(), which asks the quit question. So the user sees the critical box, which already announces the close, and then a second box asking whether to quit. A "no" there even keeps a program running with a dead line. The guard that allows one quit question per fault stays as it is, so the only thing to add is a way to skip the question.

I will give linkCloseProgram an askFirst parameter that defaults to true, so existing callers keep their behaviour. For false it calls a new virtual hook, closeProgramTold. Its default in LinkHooks falls back to closeProgram, so hooks that do not override it still close. Both the program's hook class and the test hook override it with shell::requestClose(false). I am assuming requestClose(false) skips the question but still does the orderly end. I should check that before relying on it. restoreLostLine then passes false. The test calls linkCloseProgram(false) through the program-like hook. It should pin down three things: no box appears, either directly or after processEvents; the program ends exactly once; and the last-bank config file is written, which shows the normal save still happens.